GET_Z_STEP_TIME accepts optional arguments and does not check whether they read. A step size, remeasure flag or step count that is given but cannot be read, for example a number beyond its type's range, is passed over without comment. The command then goes on and measures with defaults the user never asked for. Such a command should be refused with the usual syntax message before any measurement starts, the same as when arguments are missing.

Today CAM_iGetZStepTimeCommand checks that there are at least two arguments and reads the camera number strictly. It then calls COM_iGetArgument for step (index 1), remeasure (2) and count (3) and never looks at the return values. If a value cannot be read, its default (0.4, 0, kDefaultCount) may quietly stay in place. Step is even passed the mandatory flag 1, yet a failure there still does not stop the command. Other commands are moving to COM_bOptionalArgument, which returns false for an argument that is given but unusable and leaves the default for one that is absent. I'll use it here, passing 1 as the mandatory flag for step as before, and refuse when any of the three reads fails.

The syntax text is now needed in two places, the argument-count check and the new refusal. I'll hoist it into a local const char* and pass it through "%s" so COM_iRefuse never treats it as a format string. The camera checks and their messages stay as they are. Tests should cover three things: a step, remeasure or count given beyond range is refused with the syntax message, status 1 and no measurement. Omitting remeasure and count still runs with the defaults. A valid full call behaves as it does now.